Picking has no single description of its input. The ray origin and direction, the tolerance, the originating view, the mouse position and the kind of pick passed on to frame-set picking travel separately, whether the ray comes from a view or from the navigation cube. Items picked on a tool part cannot record which tool item and settings record they belong to, or that record's change count, so a stale hit cannot be recognised. When a result passes up from a part, stamping the part and frame on every item means repeating the same loop at each level. All three need fixing so tool-part picking can be built cleanly.

Today the pick code has VTPickSpec with fields such as fMaxDistance, and an item class whose part key is two ints, m_aiPart, set by SetPart, with frame index and ID kept the same way. Nothing groups the ray itself. I will add one value type holding the origin, a unit-length direction, the tolerance, the VTView pointer, the window position and the pick kind, with a Reset that both the constructor and callers reusing an instance can rely on. Its defaults are a ray along negative Z, tolerance 0.005, no view, kind 2, and both window coordinates at 2147483647 as a "no mouse position" marker. That way a ray from the navigation cube can leave the position unset, and nothing mistakes it for a real pixel. I want this in the pick header next to VTPickSpec, not spread across the callers, and a forward declaration of VTView keeps the include set unchanged.

For tool parts, each item needs a second key pair following the pattern of the part key: the tool item's index and its settings record's ID, plus that record's change count. I still need to declare m_aiPartTypeItem and m_iPartItemVersion and initialise them to the class's "not set" values, probably -1. I also need to check that whoever copies or compares items carries them along.

The result class gets SetPart, SetFrameIndex and SetFrameID, which walk all items and skip null entries, so each level sets what it knows once. Separately, VTViewManager gains a virtual UpdateCurrentFrameSets hook for when frames are regenerated. For now it does nothing, because the manager holds no views yet. Tests should pin down the ray defaults after both construction and Reset, a round trip of the tool key and version, and that the result setters reach every item without crashing on null slots.